The benchmark that runs the store's durable NewFile beside a raw pwrite+fdatasync reference measures that reference only by appending to a growing file. Every sync then also has to commit a new file size, and often new extents. The store's log, after its first round, rewrites blocks it has already written, so the appending reference is probably slower than what the store really competes against, and the ratio flatters the store. I want a second reference that rewrites the same bytes in place in a file already written and synced, reported beside the first with its own ratio.

Today BM_NewFileBesideSync alternates two sides in batches of 10 calls. One side is the store's NewFile, plus ArchiveFile when the argument asks for it. The other pwrites a record of about kHeaderSize + kBodySize + 200 bytes at a growing offset in a fresh append.bin and calls fdatasync after each write. The side that goes first flips every round. It reports each side through Side::Report and a single "ratio" counter, raw wall over store wall. Because the raw file keeps growing, each fdatasync also has to persist metadata for the new size. The store's log is rewritten in place once it has gone around once, so the comparison is uneven.

I want a third side that writes into a file whose every block was already written and synced, so a sync there changes no size and no extent. I will turn SharedAppendFile into SharedFile with an optional prefill size. When the size is nonzero it writes zeroed 64 KiB blocks over the whole range with pwrite and then fsyncs once before handing back the descriptor. A failure during this setup calls std::exit(1). It is benchmark setup, so a partial prefill would make the numbers meaningless anyway. The descriptor cache keyed by name stays as it is, so each argument gets its own prefilled file, and BM_SyncReference just calls the new name with no prefill. For the size I pick 4 MiB, roughly the store's log at its checkpoint size. That keeps the working set comparable rather than rewriting a single block over and over, which the device might cache or merge unrealistically.

The in-place side walks its offset forward by the record size and wraps to zero when the next record would pass the end of the prefilled size. This way no write ever extends the file. The condition compares offset plus record size against kInPlaceSize, so the last record always fits inside the written range. Writes that are not block-aligned still touch only blocks that already exist, and that is the point.

With three sides, the two-way flip no longer generalizes. Instead of nesting conditionals I will build a small table of turns, each holding a Side pointer and a std::function, and rotate the starting index by one every round. Each side then leads, sits in the middle and trails equally often. Any cache or writeback effect left by the previous side gets spread evenly. The raw and in-place calls share one helper lambda for pwrite plus fdatasync, taking the descriptor and offset, which also keeps the error text the same. std::function needs the header included. Its per-call overhead is negligible against an fdatasync.

On reporting, I keep "ratio" so existing readings still mean the same. I add an "inplace" report and "ratio_inplace", in-place wall over store wall, the ratio guarded by store.wall being positive. The comment above the BENCHMARK registration has to change from 20 calls per round to 30. The function's own comment should explain the two references and why the second one exists.

To check the result, I run both arguments. The in-place rate should come out at least as fast as the appending one on filesystems where size updates cost a journal commit, and both ratios should appear. The "files" counter still counts only store calls, and the prefill should happen once per key, not per benchmark repetition. The cache in SharedFile ensures that.